The terminal used to drive the app under test has no way to move a slider, drag or draw with a finger, or turn the phone. That means interactions such as scrubbing a slider in several moves, a slide whose finger is lifted outside the control or whose touch is cancelled, changing a video's volume by dragging, drawing a pen stroke through chosen points, or checking how a screen behaves in landscape cannot be scripted. I want terminal commands for each of these, with clear usage and error messages, listed in `help` next to the other gesture commands.

The terminal's standard command table already has tap-like gestures, pull and swipe, and each one wraps an Automation call in `settled` so the terminal waits for the UI to settle. Automation itself knows more than the terminal exposes. It has `slide(Slider*, double)`, which used to call `userSlide` once. It has `drag`, which always panned in 4 steps. It also has `touchDown`, `touchMove` and the related calls. None of this reaches the command line, and nothing can turn the device at all. The need is coverage for scripts, not a bug in what exists.

The plan is four commands: slide, drag, draw and rotate. They sit in the table after swipe and before pick, which matches the rule at the top of the file that rows follow the order `help` lists them. Each one hands its work to Automation rather than poking at views itself. So Automation grows a `slide` overload that takes steps and a `TouchEnding`. `drag` takes a steps argument that defaults to 4, so existing callers don't change. `stroke` is built from touchDown, touchMove, and touchUp or touchCancel. `rotate` sets the Device orientation, and the Window decides whether the interface follows. The terminal stays a thin parser, and the same abilities remain usable from C++ tests.

Parsing is the main work. I need two helpers. `parseNumber` uses strtod, rejects empty input and trailing junk, and requires a finite result. `parsePoint` reads "X,Y" with exactly one comma and two finite numbers. For slide, TARGET is optional, so I strip a trailing `outside` or `cancel` first. If the first remaining word is not a number, I resolve it as the target and dynamic_cast it to Slider. If there is no target word, I take `ui.first<Slider>()`. One catch: a target whose label parses as a number gets read as the VALUE. That is an accepted limit of letting the target be left out. After that there must be one or two words left, VALUE and optional STEPS. STEPS is parsed as a double, must lie between 1 and 1000, and is then cast to int. A fractional step count is truncated, which is tolerable.

For drag, the word count must be 3 or 4. The offset is a point, and steps default to 4 to match the old fixed value. For draw, a trailing `cancel` is left out of the point loop. Every other word after the target must be a point, and a bad word is named in the error. At least one point is required, since Automation's stroke also fails on an empty list. Draw points are in the target's own coordinates, because touchDown takes a local point. Rotate accepts portrait, landscape or landscape-left, and landscape-right. It maps them to DeviceOrientation and then calls `t.settle()` directly, because `Automation::rotate` returns nothing for `settled` to check. The help text says landscape means turned left with the home button on the right, which matches the Window's mapping from device to interface orientation.

Whether the interface actually turns depends on the top screen's `shouldAutorotate` and supported orientations. So `rotate` in the terminal should not report an error when the screen refuses. The device has turned, and a refusing screen is the behaviour being tested. In Slider, `userDrag` interpolates from the current value and sends ValueChanged on every step only when the slider is continuous. The command can then exercise both continuous and non-continuous sliders.

Tests should cover the following:
- slide with and without a target, with a steps count, and with each ending, checking the sequence of control events;
- rejection of steps 0 or 1001, a non-slider target, and a missing VALUE;
- drag with its default and explicit steps;
- draw with malformed points, with `cancel` only, and with a one-point stroke;
- rotate to each orientation on a screen that supports it and on one that does not, checking the window bounds after settling.